The date summary duplicates the same minimum/maximum tracking, merging, cloning and format handling that the other temporal summaries (probably time and date-time) also carry. Each copy has to be fixed and kept in step separately. I want that shared behaviour in one place, with date summaries behaving exactly as they do today.

Right now DateDataSummary derives straight from DataSummary and keeps its own m_minimum, m_maximum and m_format. It overrides clone, addValue, merge, minimum, maximum, text and format, and its header comment says the text format comes from the first text when none is given. The other time-based summaries probably repeat this nearly line for line with only the value type changed. I am moving it into a class template, TemporalDataSummary, parameterised on the value type and the derived class (CRTP). That lets clone build the right concrete type, and merge can cast the other summary to the same derived class without each subclass writing that itself. I prefer this over a non-template intermediate base with QVariant storage, because that would lose the typed QDate comparisons. DateDataSummary keeps only its constructor and the static formatFor, which the template probably calls to pick the format.

A few things still need checking. The template must still take the format from the first text when none is given. Merging with an empty summary must not overwrite valid bounds with an invalid QDate. The `using DataSummary::addValue` overloads must still be reachable. The other temporal summaries should move onto the template too, and the build files must pick up the new header. Tests should cover min/max across several added dates, merge in both directions including with an empty summary, clone preserving bounds and format, and the format chosen for a summary built without an explicit format.